When a float session gets a list of float64 numpy vectors rather than a single matrix, each element of each row goes through the generic Python item-by-item conversion. For ragged inputs made of numpy arrays this is slow. Such rows should be read straight from their memory.

Right now float_rows tries np::view_or_copy_f64_2d first, which covers a real float64 matrix. For anything else it clears s.reals and s.ends and walks every row with for_each_item_indexed. Each scalar goes through to_f64, so a ragged list of float64 ndarrays costs one Python-level item access per value. The fix is a per-row fast path: if a row is a 1-D float64 array, append its contents to s.reals in bulk, and keep the item-wise loop as the fallback. I'd rather not force ragged input through a 2-D conversion, because the rows can differ in length.

I need a helper next to view_or_copy_f64_2d, probably np::append_f64_1d. It returns false for non-arrays and for wrong dtypes or ranks, and it handles non-contiguous strides by copying element by element. Whichever path a row takes, s.ends still gets s.reals.size() after it, so the ragged offsets stay correct. I also need to check that a false return leaves s.reals unchanged, or the fallback would append the same values twice. Tests should cover a mix of numpy rows and list rows, a strided or sliced vector, an empty vector, a non-float64 vector falling back, and matching results across all of these.